Several benchmark programs each carry their own copy of the code that creates a temporary scratch folder, writes generated model files into it, and removes it at exit. The copies drift and duplicate effort. Benchmarks should share one implementation while keeping today's behaviour.

This benchmark has its own scratch() function. It creates a folder under /tmp with mkdtemp on first use, throws if that fails, and registers an atexit handler that runs rm -rf on the folder. writeModel() then writes the text to scratch()/name.ktl through an ofstream and returns the name. The expansion-memory benchmark contains the same scratch() logic with a different prefix, and it writes its .ktl files inline in two places. I am moving both pieces into a shared model_files.h, with bench_scratch(prefix) and bench_write_model(prefix, name, text). Keying on the prefix keeps each program's folder distinct, just as the separate templates do now.

I am keeping scratch() and writeModel() here as thin wrappers so that callers in this file stay the same. writeModel() still has to return the model name, so bench_write_model needs to return the name as well. The expansion benchmark discards that return value. Probably worth checking that bench_scratch caches the folder per prefix, so repeated calls return the same path and register cleanup only once. A test should confirm that the files land where WorkSpace(scratch()) looks for them.